Writing a compound index needs memory for the whole file image at once, and on top of that every tag's keys, including all records appended since the last write, are gathered into one sorted list in memory first. For large tables, such as a bulk load of many records, that means memory grows with the size of the index, even when the appended keys are meant to stay bounded in memory. Writing should take memory that stays roughly fixed as the index grows, while the file it produces stays the same, and read and write failures should still be reported.

Today CompoundIndex::Write starts a std::vector<uint8_t> holding the directory header and root leaf, grows it by two pages per tag header, and has TreeWriter append every tree page to it before one WriteAt and Truncate at the end. For each tag it also builds a vector of pointers to every entry by walking tag->Keys(), and that walk settles all deferred appends into the KeyList. TreeWriter::Write then lays out leaves, links them, and builds interior levels, and each Child keeps a pointer into those entries for the separator keys. So both the file and the full key set sit in memory together.

I want entries to arrive one at a time. The tag now has ForEachEntry, which can merge the appended runs straight into a visitor without settling them into keys_, so TreeWriter has to become incremental: Add takes an entry and Finish writes the last leaf and the levels above it. The entry pointer does not outlive the call, so the leaf under construction lives in its own page buffer. Key bytes are copied in from the page end right away, the previous entry is copied for prefix sharing and as the leaf's last key, and the packed record-number slots are written only at EmitLeaf, once the width is known. Each level keeps its page offsets and a flat byte array of last entries (key_len + 4 each) instead of pointers.

For the output I use a small PageWriter that buffers pages in file order and flushes once the buffer reaches a quarter MiB. Some things are only known later: the right sibling link of the previous page, a tag header once its root exists, the directory page and the file header. So Patch writes into the buffer when the offset is still buffered and goes to the file with WriteAt when it is not. I could collect tree pages per tag and write them at the end, but that brings back memory that grows with the index. A flush happens only at the start of Reserve and at the end of Write, so no reserved region is ever split between file and buffer, and every patch stays inside one region. Write failures are made sticky and reported by Flush, which gives e4write together with Truncate to End().

The links behave as before: the left link is set when the page is written, and the right link stays kNone until the next page on the same level replaces it. The root mark used to be an OR of 1 into the attribute, and a single leaf had already been reset to 2, so the root gets 3 if it is a leaf and 1 otherwise. An empty tag still writes one empty leaf. Its separator is the pad byte for the key and record 0, as the zeroed new page used to give. After EmitLeaf the previous entry is cleared, so the first entry of a new leaf shares no prefix.

The directory tree goes through a PageWriter with no file, which keeps everything in its buffer, so the one-page check (e4parm) still works on Buffered(). Errors from ForEachEntry, such as e4read when a run cannot be read back, are returned as they are. The header buffers are now arrays on the stack of two pages, which is fine at this size.

Tests should build an index big enough to flush several times, so that sibling links and tag headers are patched into bytes already on disk. The file should match, byte for byte, what the in-memory layout gives. I also want coverage of a one-leaf root (attribute 3), an empty tag, directory overflow returning e4parm, and a failing run read being returned by Write.